The message detail view, with its scroll area, action bar and phishing warning banner, is unstyled in the app stylesheet. As a result, it does not match the themed surfaces around it. The phishing warning should stand out clearly in the theme's error colours. The view should look consistent in every theme.

Right now the stylesheet sets theme-token backgrounds for the drawer panel and the app rail. It has no rules for the message detail view's object names. So MessageDetailView, messageActions, messageScroll and its content widget probably fall back to default palette colours, and PhishingWarningBanner has no distinct look. I want the detail view and its action bar on %card%. The scroll area and its viewport content (the messageScroll > QWidget > QWidget#messageContent chain) should be transparent so the card colour shows through rather than a default viewport fill. The banner gets %errorContainer% with a 12px radius, and its labels use %onErrorContainer% so the text stays readable on that fill.

I'm using the existing %token% placeholders rather than hard-coded colours so the rules follow whatever theme is active. I still need to check that errorContainer and onErrorContainer are defined in every theme's token set. I also need to confirm that the widgets actually carry these object names. A test should load each theme and assert that no placeholder is left unsubstituted.